ServiceMetrics::render has grown long. Near its end it builds the per-blocklist metric families inline: entries, last success timestamp, reload failures and quarantined links, each with one sample per list labelled by the list name. Having this block inside render makes the function hard to read. It also keeps the blocklist output tied to the whole Gauges struct when all it needs is the list of blocklists. I want the blocklist part moved out into its own piece, and the /metrics text must stay byte-for-byte the same. That includes emitting no blocklist families at all when no list is configured.

Right now render builds an Exposition, writes the counters and gauges, and ends with a local lambda, perList. The lambda captures out and the whole gauges struct. It is called four times, for blocklist_entries, blocklist_last_success_timestamp_seconds, blocklist_reload_failures_total and blocklist_links_quarantined_total. Each call announces the family and then writes one sample per BlocklistGauge with a "list" label. If gauges.blocklists is empty, every call returns early, so no family header appears. The only real input here is the blocklist list, but the capture of the whole Gauges hides that and makes render longer than it needs to be.

I'll move this into a free function in an anonymous namespace in the same file, placed just before render. It takes the Exposition by reference and a const QList<BlocklistGauge>&. Inside it, the same lambda captures out and lists instead of gauges. Render then makes a single call, passing out and gauges.blocklists, just before returning out.text(). I could have made it a private member of ServiceMetrics instead. That would mean touching the header for something that reads no member state, so a file-local helper is the smaller change and keeps the interface the same. I'm keeping the lambda and the four calls exactly as they are, with the same names, help strings, types and value extractors. That way the output order and content can't drift. The helper uses named(), so it must come after wherever named is declared in this file. I still need to check that named is visible at namespace scope and is not local to render. The helper also needs its own `using Type = Exposition::Type;`, because the alias in render doesn't reach it.

On edge cases, an empty list must still produce no blocklist families. That holds because the early return is kept inside perList. A list with several entries must give four families, in the same order, each listing every list in input order. The conversions to double are unchanged.

For tests, I'd compare rendered output with and without configured blocklists against the current expected text. That should show no HELP or TYPE lines for the blocklist names when the list is empty. With two lists, each family should appear once with two samples, labelled list="…". Existing metrics tests probably already cover this and should pass without any edits.